A host cannot be tapped today. It advertises no tap capability, and the registry does not offer monitoring. Monitors should be able to watch the calls a host serves, each one recorded after it is answered, so that traffic can be observed without changing how calls are handled.

Right now ChannelServer::onMessage takes a MSG_TRANSACT, marks the poll as requested using monotonicNs(), dispatches to the object's onTransact under a CurrentCall, and replies unless the call is oneway or the reply is withheld. Nothing outside the server sees what was served. I'm giving ChannelServer a CallTaps member, built on the event loop and exposed through taps(), so whatever handles MSG_TAP can attach monitors. After onTransact returns and before the oneway/withheld early return, I write the header, message, reply_ and status to the taps. That way oneway calls and withheld replies are captured too. Putting the write only in reply() would miss them.

I read the arrival time once into arrivedNs and use it for both the poll and the tap record, so the two agree. The tap is guarded by attached(), so an untapped host pays nothing. Some other changes go with this. kPeerFeatures gains PEER_TAP, the registry gains FEATURE_MONITOR, and the new tap limits join the limits table. Connection::queuedBytes probably lets a tap bound its queue. Tests should check that oneway and withheld calls are recorded and that nothing is written while detached.